Every test that runs our Windows programs under Wine keeps its own copy of the same setup: whether Wine is installed, the script that runs a program in a prefix, and where that prefix lives, each read from build settings. The copies have to agree. When one is changed the others drift, and each new Wine test adds another copy. I want these answers to come from one place that all the Wine tests share. The tests should skip, make the prefix and run the programs exactly as they do now.

Today this file, like the other Wine test files, declares namespace-scope strings. `wine` comes from VESTREL_WINE and is empty when Wine is not installed. `wineRun` comes from VESTREL_WINE_RUN and `prefix` from VESTREL_WINE_PREFIX. The code uses them throughout. `SetUpTestSuite` runs the executable once to make the prefix, unless `wine` is empty, the exe is missing or `system.reg` already exists. `SetUp` skips when there is no Wine or no build. `mapComPort` links `dosdevices/comN` inside the prefix. `command` puts the prefix first in the argument list handed to the run script. The decoder tests pass `wineRun` and `prefix` either as `MonitorProcess` options or spliced into a `/bin/sh -c` line.

The problem is duplication. The radio-info Wine test and the capture Wine test declare the same three strings from the same macros, each with its own copy of the "empty when Wine is not installed" comment. Any change to how Wine is found, or where the prefix lives, has to be repeated in every file. A helper header under `support/`, next to `MonitorProcess.h`, `PseudoTerminal.h` and `Shell.h`, is the obvious home. I plan `support/Wine.h` with three functions: `wineProgram()`, `wineRun()` and `winePrefix()`.

I prefer functions to shared extern constants. A function can hold its value in a function-local static, which avoids any question of initialisation order between translation units. It also leaves room to work the answer out at run time later without touching callers. It probably costs nothing measurable, since the values are short strings used a few times per test. The capture test has the same duplication for its tshark command line, with a Lua dissector path baked in. That suggests a matching `support/Tshark.h` in the same pass, but it is not this file's concern.

The edits here are mechanical. `wine.empty()` becomes `wineProgram().empty()` in both `SetUpTestSuite` and `SetUp`, and every `prefix` becomes `winePrefix()`. That covers `mapComPort`, the `dosdevices` assertion, `command`, the com99 unlink, the decoder runs and the `find` under `drive_c/users`. `options()` sets `program = wineRun()`. In the pipe test the shell string is built by concatenation, so the call results slot in where the strings were, still inside single quotes. Paths with a quote in them would break the shell line as before; that behaviour does not change. `exe` and `decodeExe` stay as file-local constants, because they differ from file to file.

I need to keep the skip paths exact. `SetUpTestSuite` runs before `SetUp` can skip, so its early return on an empty Wine program must still come first. Otherwise it would try to launch a missing Wine to make the prefix. The header must also be included in every file that drops its constants. The other Wine test files need the same edits, and I should check whether anything else reads these macros directly. The CMake side probably still has to pass the three definitions to whatever compiles the helper.

No new test is needed, since the behaviour should not move. What should hold is that on a machine without Wine every test in these suites still reports "SKIPPED: wine is not installed". With Wine and the Windows builds present, the prefix is still made on the first run and `dosdevices` exists. COM-port mapping, the usage text, the decoder's exit statuses and its output should match as before. The check that no `vestrel-decode-*` files are left under the prefix's `drive_c/users` should still look in the same place.